The well-parameters panel judges and keeps the wrong values. Out-of-range input restores the model value, but later rules, such as the wall check, still compare the typed number instead of the value actually in use. A range failure during typing probably lands on an in-between keystroke rather than the value from before the edit. The results keep showing numbers while a value in use (for example from a preset or a casing change) breaks a range rule. A design with no annulus gets no capacity warning while the pump runs. Every rule should judge the values in use, and results should show they do not apply when those values are invalid.

Right now the test helper Type only calls SetText on the field, which raises that field's changed event. That is not what a user does. A user types a value and then leaves the field, and leaving is what ends the edit. The current test RangeFailuresRestoreTheModelValueButLaterRulesSeeTheTypedOnes pins the present behaviour down exactly. Typing 5 into the separator OD, beyond the 4.09 casing, marks the field, shows the range warning and puts the model back to 3. Yet the wall rule still compares the typed 5, so no separator-diameter warning appears. The model and the marks disagree about which number is in force.

The cause is that rules run on the typed text, one keystroke at a time, and range failure is only a local restore. I want the edit to have a beginning and an end. On a failure the model should keep the value it had before the edit started, not whatever an earlier keystroke happened to commit. Typing "3" and then "35" over an SPM of 8 must leave 8, not 3. Once the values in use are settled, the consistency rules (wall, dip tube against bore) should be judged against them. So a separator ID of 0 or 5 that fails its range leaves the 2.75 bore in use. Against that bore a 3 in dip tube OD is still too wide: the inner-diameter warning shows and the dip tube OD stays marked.

The alternative the code hints at is to keep judging typed text and simply add more cross-checks. That keeps two sources of truth. Judging the model's values in use is simpler, and it also covers values that never came from typing. A preset can put a 4.5 in separator into a 4.09 in casing. A casing change can shrink the room under an existing design. Neither raises a typed-field event, so a pass that reads the values in use has to mark the offending field. While any such value breaks a range rule, the results should read an em dash instead of a capacity and a length. The other side of the controller probably needs the per-field changed event and the clears-preset flag in its field table, plus a constant for the "does not apply" text. I still need to look at how the event subscriptions get rewired so that the casing change and the end of an edit both run the full pass.

One edge case is a dip tube OD equal to the separator bore. There is no annulus, so the field is marked but the value passes on. With the pump running, the max-capacity warning must show rather than some number or nothing at all.

In the tests, Type should also raise the lose-focus event for the field, so it models a finished edit. The keystroke test should call SetText directly without leaving the field. I need a PickCasing helper alongside PickPreset. I also need a Results helper that joins the max-capacity field text and the recommended dip-tube-length label, so a whole outcome can be compared as one string.

The tests should pin down several things. The renamed range test must show no wall warning, because 3 inside the 2.75 bore is fine. The SPM case should show the field marked, the model at 8, and after a pass "242 | 27.75 in". The consistency loop over 0 and 5 needs its own check. The preset in the narrow casing must show the marked OD and dashes. Switching to the 7 in casing should give "644 | 27.75 in". Switching back to 4.5 in should mark the separator ID and show dashes again. The last test covers the capacity warning for a dip tube exactly as wide as the bore with the pump started.